Button-press detection in the battle and flow screens is done several ways: a per-loop helper in most places and hand-rolled previous/current bookkeeping on the game-over screen. In the flee mash, a press still held from choosing the command should not count as a new press. All these screens should share one consistent notion of a fresh press.

Today HeroineFlee creates a PadPresses each time it starts and calls Read every frame, adding one to bar whenever padA shows up in the result. The other windows, menus and meters use the same pattern. The game-over screen instead tracks previous by hand from KitGetPadInput. Several files also define their own kPadDown and kPadUp. I need to confirm how PadPresses seeds its first frame. If it starts from an empty state, the A press that confirms Flee probably leaks into the first frame of the mash and adds a free step to the bar. I am moving everything onto one type in core/pad_input.h, built with PadEdges::Settled(), which I intend to take the current pad as the baseline, so a held button is ignored until it is released. Step replaces Read one-for-one, so each loop keeps its structure.

Besides this file, every other PadPresses user needs the same swap, the game-over loop switches to Read/Pressed/Roll, and the duplicated direction constants have to come from the shared header. A test should pin down three things: holding A while entering the flee loop does not add to bar on its first frame, releasing and pressing again adds exactly one, and holding A across many frames counts once.